When two people in the database have staff numbers that differ only in leading zeros, such as "0042" and "042", the terminal knows both as the single number 42. Downloading fingerprint templates for a selected person then saves whatever fingers the terminal holds under 42 as that person's, even though they may belong to the other assigned person. The download should leave such persons undone, count them as failed, and say once per number which persons clash. That way no one gets another person's fingerprints.

Today DownloadSelectedTemplates looks up each selected userid with IsAssigned. If the database cannot answer, the run ends. If the person is not assigned, NotAssigned is counted. Otherwise TransferFingers pulls every finger under the numeric id. Nothing checks whether another person assigned to this terminal maps to the same terminal number. The cause is that the terminal keys on the number, while the database keys on the text form.

I'll use the same shared-number helper the restore, upload and delete routines use. I build a TSharedNumbers from the job once, before the loop. After an assigned person is confirmed, I ask it which other assigned persons share the number. If that lookup fails, I reset assigned, so the existing database-error path logs the error and ends the run. I don't add a second error branch. When the sharing list is not empty, I count the person as Failed and skip the transfer. TellOnce gives the line naming everyone on that number under "MsgSharedNumberNotDownloaded". Because it speaks only once per number, the second clashing person counts as failed but adds no second line. When there is a line, StepFailed decides whether the run stops, as other failed steps do. I do not offer deletion's rule of "fine when all are selected": either way the fingers can't be split between the persons, so downloading for all of them would still be wrong.

A test should put "0042" and "042" on the same terminal and write templates under 42. Then it should run the download for one of them and for both. The checks are that no file is written for either, that both count as failed, and that the clash line appears exactly once. Other persons in the same run should still download normally.